The frame limit, the "A-B" range wording and the 3-or-4 colour channel rule are each written out by hand in several places. These are the scene file reader, `orvit init`, command-line parsing and the frame-range helpers. They can drift apart, so a scene could accept a frame number or channel count that the command line refuses, or word the same error differently. Each rule should live in one place, and every user should behave and report the same way as today.

In the scene reader, `integer` defaults its upper bound to a literal 99999999. The empty-range error in `parseSceneFile` builds "first-last" by hand, and the colour_channels check compares the size against 3 and 4 directly. `initScene` repeats that size test, `frameRange` and `sceneText` build the same range text themselves, and the command-line parsers hard-code 8 digits and 99999999. A `rangeText` and a `missingFrames` already exist but sit in a file that the init and scene code probably cannot reach.

My plan is to put `kLastFrame`, `rangeText` and `missingFrames` in the frame-pattern header and source, and `takesColourChannels` beside `PassFiles`. Then the scene reader uses `kLastFrame` as the default `high` and calls the two shared helpers. I keep the "must name 3 or 4 channels" message as it stands. Deriving the digit limit from the length of `kLastFrame` keeps the 8-digit rule in step with the constant. Any other callers of the moved functions need to be checked, because they must still build against the new header. Tests should confirm that 99999999 is accepted and 100000000 refused, in a scene and on the command line alike. They should also check that 2 and 5 colour channels fail while 3 and 4 pass, and that the range error text still reads "range A-B holds no frames".